The check for whether a path exists and is a folder is written out by hand in several places, for example after creating the install directory in TScript::Start and when checking the chosen install folder. Each copy repeats the same attribute test. There should be one shared check that every caller uses, so the copies cannot drift apart.

In TScript::Start I create the install directory with CreateDirectoryPath. I then call GetFileAttributesA on InstallDir and set FolderMade only if the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY. CheckInstallFolder does the same test twice, in two slightly different shapes. DeleteDirectoryTree and LinkOnTheWay have a similar test for reparse points. I want to put a single IsFolder(const char*) next to DeleteDirectoryTree and declare it in UFileTree.h. This script file then includes that header and sets FolderMade = IsFolder(InstallDir.CStr()). I could instead keep a private helper in each file, but a private helper already exists for links (IsLinkAttribute) and it did not stop the copies from spreading.

The meaning must not change. A missing path gives false, and a file that is there but is not a folder gives false. Because the same function decides both made and written, CheckInstallFolder still cannot disagree with itself. A test should cover three cases: a folder that exists, a regular file, and a path that does not exist. All three should give the same FolderMade values as before.